The ad list view and the windows that open from it carry the whole platform bundle: prompter, status, transport, secrets, autostart and clock. Deleting an ad also needs the login, password, transport, prompter and the service address passed in one at a time. The list needs none of the secrets or autostart, and the credentials and service address should not be gathered at each call site. Views should get only what they use: a service session, a prompter and a clock. The service address should be set once, at startup.

Today CKargolekView keeps a const Platform& and reads platform_.clock for TodayStamp when it shows ads. It passes the whole Platform to CAddDialog. For deletion it calls DeleteAd with app_.login, app_.password, platform_.prompter, platform_.transport and ServiceBaseUrl(), which is why the file includes ServiceAddress.h. CMainFrame builds a throwaway Platform just to swap in its own MessageBoxPrompter, copying status, secrets and autostart that the list never touches. The address is global state read at the call site. The login and password are pulled out of AppData at each call.

I want the view to take a const Services& instead, made of a session, a prompter and a clock. The session is a ServiceSession that CKargolekApp builds once from the resolved base URL, the transport and the prompter. DeleteAd then takes services_.session and the refresh callback, and ServiceAddress.h is no longer needed here. I prefer this to keeping Platform and adding fields to it, because that would leave every view tied to secrets and autostart. I also prefer it to dropping only the clock, because the delete path would still need the scattered credentials.

The frame changes with it: it stores Services by value and builds the list's Services from its own prompter_. CAddDialog, CCompanyDlg, CInboxDialog and CNewMessageDialog need new constructors. DeleteAd probably needs a new signature that reads the credentials through the session, and I still need to check how the session gets the login and password. UpdateCycle moves to explicit session, status and clock references. Tests have to switch from fakes.platform() to a services fixture. A test should confirm that deleting goes out through the session's transport and refreshes the list, and that the list's date comes from the injected clock.